The investment profit-and-loss dialog still reads and writes the database directly from the dialog code. Reloading a record, saving a new or edited entry, and deleting one all run synchronously, and save and delete run while the buttons remain clickable. The account, transaction and trade editors are moving to the app's shared read/write path, so this dialog is now the odd one out. It should follow the same path and keep its behaviour. Failures stay as toasts with the typed values kept. An edit that meets a changed row shows the fresh row instead of overwriting it. Success closes the dialog. The row's buttons are blocked while a write is pending.

Today `reload()` builds an `InvestmentPnlRepository` on `state_.database()` and calls `byId` inline, then refreshes `record_`, the form and `shownForm_`. `save()` wraps the repository call in `saveEdited`, with `[&]` lambdas that write through `saveEdit` or `save`, reload on a changed row, and call `accept()` if it returns true. `remove()` does the same through `runWithToast`. All of it touches the database on the calling thread and leans on locals captured by reference.

I am routing these through `state_.read` and `state_.write`, as the sibling editors now do. Because the work probably runs later, possibly off the UI thread, nothing can be captured by reference. For `reload()` I capture only the id, and the form update moves into the result callback. For `save()` I snapshot the record as it was opened, together with `shownForm_.values(ledgerId, record_->id)`, into an optional pair before the call. The worker lambda then copies that pair and `input`, and never reads `record_` or `shownForm_` at a point where they might have moved. `accept()` becomes the success callback. `.rowChanged` calls `reload()`, so a conflicting edit still shows the current row, and `.busy = rowButtons()` blocks the buttons while the write is in flight. Delete captures the id and follows the same shape. The file needs `core/db/app_database.h` so the lambdas can take an `AppDatabase&`.

There are edge cases. Passing `this` as the context is presumably what keeps callbacks from firing after the dialog is gone, and I should confirm how `state_` handles that. `reload()` now returns before the form is refreshed, so nothing in it may rely on immediate update, and it doesn't. The trade and transaction editors also return early from `save()` when the save button is disabled, so that Enter cannot start a second save. I still need to check whether this dialog has an Enter path that needs the same guard.

Tests should pin down four things. A new entry saves and closes the dialog. An edit over an unchanged row writes only the changed fields. An edit over a row changed elsewhere writes nothing, keeps the dialog open and shows the stored values. A failed write leaves the typed form intact with the buttons enabled again. Delete should close only after the row is really gone.